When importing GIFT questions, an answer marked with full credit ("~%100%") is not taken as the right answer. It should count as right just as an "=" answer does. Quizzes exported from other tools often use that form, and today those questions get skipped or mishandled.

Right now the right answer is the first one that `is_right` accepts, which is probably the "=" mark. If no answer passes, the code checks whether any answer carries a positive weight and then reports or skips the question. So a question whose only correct answer is written "~%100%" finds no right answer. Later, when the remaining answers are sorted, only "=" answers go into `other_rights`. A second full-credit answer would therefore be treated as a wrong answer, and that is worse than dropping it. I'll keep "=" first so current files behave as before, and fall back to the first answer whose weight is 100 or more.

The sorting loop has to use the same test. Any further answer with a weight of 100 or more goes to `other_rights`, not into `wrongs`. Partial weights below 100 still fall through to the existing error path. Tests should cover a question made only of "~%100%" answers, a mix of "=" and "~%100%" answers, and one with only partial weights, which should still be rejected.